With a small dialog font, dialogs built from templates come out wrong. Controls that meet in the template, such as edges shared between neighbours, can end up a pixel apart or overlapping once converted to pixels. Combo boxes keep the style's full height even though the font has shrunk, so they run into the row beneath them. Pictures keep their own pixel size even when their box in the template has become smaller, so they spill over the controls around them. Dialogs should keep the template's layout at any font size, with nothing overlapping.

MapDialogRect turns each of x, y, width and height into pixels on its own, using mul_div with the base units (char_width over 4, char_height over 8). Each product is rounded on its own, so the pixel right edge of one control, left plus width, need not equal the pixel left of a control that starts at the same unit. I will map the two edges instead, x and x+width and likewise y and y+height, and take the size as their difference. Then controls that meet in units also meet in pixels. The result for x and y is unchanged. Only the width and height can differ by a pixel. Every caller gets this, which is what I want, and it probably needs no other change.

For combo boxes BuildControls replaces the template height, which counts the dropped-down list, with sizeHint().height(). That hint comes from the style and does not shrink with the font, so at small fonts it is taller than the row pitch. Rows of combos in the templates lie 18 or more units apart, so I cap the height at the mapped height of 16 units, kept as a named constant next to kOneLineHeight. At normal fonts the sizeHint is probably smaller and still wins. Mapping the cap through MapDialogRect, rather than using a fixed pixel count, keeps it in step with the font.

Bitmaps currently take the pixmap's device-independent size and ignore the template rect. I will keep that size when it fits inside the mapped box, so normal fonts look the same as now. When it does not fit, I scale it down with Qt::KeepAspectRatio and turn on setScaledContents so the label actually draws it at that size. Scaling up is left out on purpose, since enlarging a picture only blurs it. One edge case: if the box is wider than the picture but shorter, the scaled size follows the height, and the picture still keeps its proportions.

Tests should check that two templates that share an edge map to touching pixel rects at a font whose base units do not divide evenly. They should check that a combo is no taller than the mapped 16 units under a tiny font and keeps its sizeHint height under a normal one. They should also check that a bitmap larger than its box is shrunk in proportion, and that one smaller than its box keeps its own size.